When the sheet gets its spare rows, the cell table is built once and then has to be enlarged straight away, so the storage is copied a second time. The sheet should make room for the spare rows up front, so the cell table is built only once.

Today `LayoutCells` runs the base layout and `MarkEntryRows`. A separate `CreateCells` override then lets `iuiSh_ColCut::CreateCells` fill `cells_` and only afterwards reserves extra capacity in `rows_` and `cells_` for `kSpareRows`. By then the cell table already exists, so the late reserve probably reallocates and copies it. Anything holding a pointer into `cells_` could also be left stale.

I move the reservation to the end of `LayoutCells`, once the base layout has set `rows_` and `colCount_`. I clear `cells_` and reserve space for (`rows_.size()` plus `kSpareRows`) times `colCount_`. The `CreateCells` override then has no job left, so it goes from the class and the header. I still need to confirm that the base `CreateCells` runs after `LayoutCells`, appends to `cells_` rather than replacing it, and does not depend on old contents that the clear now drops. A test should check that the capacity of `cells_` stays the same while the cells are created, including when `colCount_` is zero.